Looking up value names is slow when the host converts values parameter by parameter, channel after channel. Every call for the same parameter name scans the binding table from the start to find where that name is first bound, even though the answer has not changed since the previous call. The lookups should skip that repeated work. Results must stay exactly the same, including for names that have no binding.

Both FindValueName and FindValueByName start their loop with boundRow(name, 0). That call walks kBindings from the first row until it finds a matching name. If the name is missing, it walks the whole table and returns -1. The loop then continues with boundRow(name, row + 1) to pick up further bindings of the same name. The host calls these functions for one name many times in a row, once per channel, so the first scan repeats with the same result each time. I plan to remember, per thread, the last name asked for and its first bound row, and reuse that row while the name stays the same. I will use thread_local rather than a shared cache with a lock, because this is a hot path and each thread sees its own run of names.

I use -2 as the "nothing cached yet" marker, so a genuine -1 result for an unbound name is cached too and is not recomputed. Only the starting row is cached. The continuation scans stay as they are. This is correct only if kBindings does not change at runtime, which I believe holds, but I should check. The QString conversion of the name in the value-access code gets the same per-thread reuse. A test should check that results are identical when names alternate, when the same name repeats, for names bound to several tables, and for unbound names.